The tests read their fixture files (APK and IPA packages, CgBI icons, plists, user-agent lists) from a shared corpus folder outside the repository. That folder is found through an environment variable or a sibling directory. The tests should use data kept inside the repository, so a plain checkout can run them without extra setup.

At present the helper corpusPath reads VANTRY_SHARED_DIR. If that variable is empty, it falls back to sourceDir() plus "/../shared". It then appends "/corpus/" and the relative path. This means every fixture-based test depends on a directory that lives beside the checkout. A fresh clone or a CI job without that sibling fails to find the APKs, IPAs, CgBI icons, plists and UA lists. I want the helper to resolve under sourceDir() + "/tests/data/" instead, and to drop the environment override completely, so there is only one place to look.

I am also renaming the helper to dataPath. Keeping the name corpusPath would suggest it still points at the shared corpus. The rename touches the declaration and its comment in the support header, the APK, IPA, CgBI/plist, icon-link and UA tests, and this file's two call sites. The relative paths ("apk/…", "ipa/cgbi/…", "ipa/plist/…", "ua/…") stay the same, so the files need to be copied into tests/data/ with that same layout. I still need to check that every referenced file exists there, for example "apk/com.politedroid_6.apk". The existing tests already exercise each path, but a missing file will not always show up as a test failure: some checks pass silently, such as comparing CgbiImage::load(standard) with QImage(standard), where both would be null.